When one file is given under two names, for example a file and a link to it, and the output goes to a folder, the second name should count as a repeat. Its content should be appended to the first name's destination rather than handled as a separate file.

Repeats are already recognised somewhere, since `context.repeats` exists and a file named twice in place is moved once and read twice. But `build_folder_destinations` receives the command line, sources, texts and destinations, and not the repeats. When it lays out destinations in an output folder it probably treats "ln_a.txt" as its own entry, so it gets a separate destination or a clash. The fix I want is to pass `context.repeats` into `build_folder_destinations` from `build_destinations`. The planner can then map a repeated name onto the destination already chosen for its first name. I prefer this to special-casing links in the writer: file-destination and in-place modes should keep a single notion of repeat, and only the folder planner lacks it.

The scenario should have a marked file and a link to it, named as "a.txt;ln_a.txt" with an output folder "out". The expectation is a single "out/a.txt" holding the content twice, with one file done and two reads counted against that path.